The C++ sources are not laid out consistently. Some lines run past the column limit and others are wrapped well short of it. Short switch cases are spread over two lines in some places and not in others. The code should be brought in line with the project's formatter settings so that diffs stop carrying layout noise and reviewers see only real edits.

In `planned_writes`, the subspan call for `words` is wrapped with its arguments aligned under the opening parenthesis, even though the whole expression fits on one continuation line. In `table_of`, each case label that returns has its `return` on a separate line. This matches neither the wider column limit that other lines already use nor the single-line short case style the project seems to want. Code written by hand and code written by the formatter have drifted apart. I will run the formatter with the intended settings and not hand-edit the layout, so the result can be reproduced and checked in CI. Hand edits would simply drift again.

This is layout only. The fall-through from `read_holding_registers` and `write_single_register` to `write_multiple_registers`, and the `default` mapping to `IoTable::coil`, keep their exact meaning. The request decoder, the tests, the oscillograph, the program editor, the debugger dialog and the algorithm reader get the same treatment: long lines are broken in the tests, the oscillograph, the program editor, the debugger dialog and the algorithm reader, and short functions and cases are folded onto one line in the decoder and the tests. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report a clean tree.